The application title code still calls readlink on /proc/self/exe directly, using a fixed PATH_MAX buffer and raw POSIX headers. Route this host call through the shared platform syscall layer, as the other platform files do, so that host access stays in one place.

Right now ApplicationTitle lazily computes a static title. It reads /proc/self/exe with readlink into a char buffer of PATH_MAX, leaving one byte spare. It builds a QString from the bytes only when n is positive and passes an empty QString otherwise. That ties this file to unistd.h and climits, and it carries its own copy of the buffer-and-length handling. Other platform files (drives, environment, holders) are moving their host calls to sys:: wrappers in platform/syscalls.h, so this one should follow.

I'll call sys::ReadLink, which returns a std::string, and convert it with QString::fromStdString. I expect a failed read to come back as an empty string, which gives the same empty-path input to ApplicationTitleFromPath as before, but I still need to check that in ReadLink itself. fromStdString decodes as UTF-8, matching the old fromUtf8. The unistd and climits includes go away. A test should pin that ApplicationTitleFromPath of an empty path still yields the expected fallback title.